The bundle entry/exit tests keep resetting the library's global bundle and module-handle state in a fixture. They reach into internals that only bundleEntry and bundleExit should change, and clearing the kept bundle that way can drop a retain without releasing it. One test also needs a real platform bundle built from a folder on disk, so it depends on the machine. I want the same behaviour covered using only entry, exit and the retain/release helpers, with no writes to library globals and no filesystem dependency.

Right now the QelBundle fixture's SetUp zeroes the three counters and then assigns nullptr straight to Calvereth::gBundleRef and Calvereth::gModuleHandle before every test. That hides a real problem. If a test leaves a bundle retained, the next SetUp drops the reference and never releases it. So each test starts from a state that bundleEntry and bundleExit could never produce themselves. Those globals belong to the entry/exit code. Tests should observe them, not overwrite them. The folder test, PlatformBundleOfAFolder, also builds a real bundle from "/tmp" with Platform::bundleCreate, which ties the suite to the host filesystem and platform bundle support.

I plan to merge the cases into one TEST that walks through a single lifetime in order, changing state only through the public calls. Without the fixture, the test assumes it starts from the process's initial state: the counters at zero and gBundleRef null. That probably holds because they are plain globals and nothing else in this binary calls entry. The sequence starts with bundleEntry(nullptr), which must succeed and leave gBundleRef null, then bundleExit. Next come two stack handles, a and b, each created with a retain count of 1 and destroyHandle as the destroy function. Entering with a must succeed, and handleSeenByInit must equal &a, which shows the init hook runs after the bundle is kept. Entering with a again must keep a at 2, not 3. Entering with b must drop a back to 1, since the older bundle's retain is given back.

The last-release case fits naturally after that. The host calls Platform::bundleRelease on b first, so the only retain left is the one held by entry. bundleExit must then succeed, and destroyed must reach 1. That proves the final release goes through the creator's function and does not free a stack object. A second bundleExit must succeed without releasing anything it no longer holds. a stays at 1 and destroyed stays at 1. I check a here because that is the handle whose count is still visible, and b is already gone.

The call counters check the whole sequence at once. Entry is called four times (null, a, a, b), so moduleInitCalls must be 4. Exit is called three times, so moduleExitCalls must be 3. This also pins down that exit runs its hook even when no bundle is held, which the old double-exit check covered.

I am deliberately dropping the gModuleHandle assertion and the direct writes to it. I do not want the test to depend on that global at all. Whether anything else still reads it needs a look. The platform folder test goes away completely rather than moving into a separate case. Its retain and double-exit checks are already covered by the handle-based sequence. The trailing second anonymous namespace around it goes too, leaving one namespace.

The trade-off of one long test is that a failure early on can cascade. I accept that because the behaviour under test really is sequential state, and the comments at each step say what is expected. Anything that writes gBundleRef from outside entry/exit is worth a look, but that is outside this file.